In the days-between-dates dialog, the button that pastes the result into the memo pad hides after a paste. It reappears on any recalculation, even when the two dates and the mode are unchanged. This makes it easy to paste the same result twice. The button should stay hidden until the dates or the mode actually change.

Right now RecalcDays sets Command2's visibility purely from whether the span has a nonzero day count. Command2_Click hides the button after appending the memo text. Any later call to RecalcDays, for example one triggered by a picker event or a mode toggle that lands back on the same values, shows the button again. The dialog keeps no record that this exact result was already pasted.

I will store what was pasted as an optional PastedResult holding the first date, the second date and the mode, and set it in Command2_Click. To make sure the stored value matches what went into the memo text, I will read the two dates once into locals and use them for both. In RecalcDays I will clear the record as soon as the current first, second or mode differ from it, and show the button only when there are some days and nothing is recorded. I prefer comparing the inputs over something like disabling the button until a picker changes, because flipping a value away and back correctly re-enables pasting. PastedResult needs an inequality operator and an optional member in the header. A test should check three things: the button stays hidden when RecalcDays runs on unchanged inputs, it reappears after a date or mode change, and after a change it still stays hidden when the day count is zero.